Several integration tests each write the sample data folder themselves. Each one creates the Zorvane directory under the data home and runs zrdata "sample" into the ToolBar folder. That duplicated setup drifts easily. The tests should share one way to write the sample data and to find its folder, so the setup stays consistent.

Today the concurrency, members, load and access tests each repeat the same few lines. They call std::filesystem::create_directories on DataHome() + "/Zorvane", build the ToolBar path by hand, and assert that RunServerCommand with "sample" and that path, run against ZRDATA_EXE, returns 0. The concurrency test also keeps the path in a local for later use. I'll move this into the shared test support file next to RegisterServer, as two functions: one that returns the folder path and one that writes the sample. The path then lives in one place. Tests that need the folder, like the concurrency test, can ask for it instead of rebuilding the string.

Because the writer uses ASSERT_EQ, it has to return void, like RegisterServer. A failed assertion inside it only returns from the helper, not from the test. Callers probably should check for a fatal failure, or accept that the test carries on. The support file now needs <filesystem>, and the header needs declarations with a comment describing the sample's logins and profiles. The tests' behaviour should not change.